When the service refuses an OPC UA server's certificate, the log does not say clearly why, and for a pinned fingerprint it points at the wrong remedy. A wrong pin currently yields the generic advice to move the certificate to trusted/certs, even though the trust lists do not count beside a pin. Operators need each refusal logged at error level with its concrete reason: an expired certificate with its date, a URI mismatch with the server's ApplicationUri, an untrusted issuer, or a pin mismatch with how to correct it. End-to-end tests should prove all of this.

The secured end-to-end suite already checks that an untrusted server is refused until its certificate is trusted, and that a wrong pin is refused. The wrong-pin test waits for the text "move it to trusted/certs to trust it" and then only checks that "pin" appears somewhere in the log. That wording is misleading: with a pin set, the trust lists are not consulted, so telling the operator to trust the certificate sends them the wrong way. The pin test should instead expect text saying the certificate "differs from the pinned" one and naming "Correct serverCertificateFingerprint" as the fix.

Every refusal should share one recognisable phrase so tests and operators can find them. I am using ") is refused: " as that marker, held in the constant REFUSED, with the reason following it. The pin test then waits for REFUSED rather than for the trust-list advice, and a small refusals() helper counts occurrences of the marker in the log.

The other reasons need a peer that serves a certificate we control. The project has a helper, PeerCertificates, that makes an authority, a server certificate with a chosen URI, issuer and validity, and a DER form; its header still needs a look to confirm the exact signatures of authority, server and der. The peer is started with "--certificate", "--private-key" and "--application-uri", always announcing PEER_URI, so the URI in the certificate can differ from what the server says. I am writing one parameterised test, OpcuaRefusedCertificates, rather than three near-copies, because the scenario is the same every time: make the certificate, optionally drop it into pki/vantrel/trusted/certs before start, secure with SignAndEncrypt, and observe.

The cases are chosen so the trust lists cannot be what refuses them. Expired and UriMismatch put the certificate into trusted/certs, so the refusal must come from the validity date ("expired on 2021-01-01") or from the URI check ("does not match the server's ApplicationUri"). IssuerNotTrusted signs the certificate with an "Unknown CA" authority and does not trust it, expecting "its issuer is not trusted". The expiry text depends on the helper's Expired validity ending on that date; that needs confirming. PrintTo and the name generator keep the test names readable.

What the test pins down: a published packet arrives, at least two refusals are logged within 30 seconds, so the source retries and refuses each time instead of giving up or accepting after a failure, and the certificate-refused message stays active through the REST API. After stopping, there must be zero connections to the peer, every log line containing REFUSED must be at "[error]" and carry the case's reason, and every channel value in the samples must be the marker, read through isMarker. Since a packet is five seconds of samples, waiting for one message gives room for more than one attempt; the 60 second and 30 second bounds are generous against slow machines.

The service side has to change to match: the certificate check must report each of these reasons through a single refusal message at error level, with the pin path no longer suggesting trusted/certs. The pki helper assumes the store lives under devFiles() plus "pki/vantrel/", which is worth checking against where the service actually reads its trust lists, and create_directories is needed because the store may not exist before the first start.